The networking agent has no account entry points today. The host cannot hand over a sign-in result, ask whether someone is signed in, sign out, or read the user's id, name, avatar or nickname. It also cannot get the login and logout commands, ask for the user's profile, or get a bearer token that refreshes itself before it runs out. Without these the host cannot run a cloud session. The session part of the account manager needs these operations, and the exported functions need to expose them.

The account manager header already declares `set_curr_user` taking an `AccountInfo` pointer, plus `load_user_info`, `save_user_info` and `is_user_login`, and holds `m_session_mutex` for the session. Nothing takes the raw sign-in JSON from the host, and nothing signs out, hands out a token or builds an authorised cloud request. I am adding an overload of `set_curr_user` that takes the sign-in result string. It parses the result and builds the user, and on malformed input it keeps the previous user. It logs only that the result was unusable, never the text itself, because the text carries tokens.

I am also adding `user_logout`, which clears the credentials, disconnects MQTT, cleans the user data and saves. `disconnect_mqtt` therefore has to be declared beside the other MQTT members. `current_user` returns a copy in a `std::optional`, so callers never hold a pointer across the session lock. `get_token_str` refreshes the token when it expires within 240 s. It returns an empty string when there is no user or the refresh token has expired. The refresh is serialised by its own `m_refresh_mutex`, which is never taken together with the session lock. Otherwise a slow refresh request would block every reader of the session. `cloud_request` builds a `CloudRequest` with the common URL and Authorization header, so the user queries stop duplicating that code. For that I need to include `core/CloudRequest.h` and `<optional>`.

Tests should pin down a few cases. A malformed sign-in result must leave the prior user untouched. A token inside the 240 s margin must trigger exactly one refresh. An expired refresh token must give an empty string. Logout must leave no tokens in memory or on disk.